The tests for the message pump and the host-toolkit hook have grown into many small cases that each set up the same state, duplicate helpers, and print diagnostic output nobody reads. Several cases cover overlapping ground. One standalone case checks cross-thread wake-ups that other cases already exercise. I want this file made leaner: fewer, denser tests that still pin down every behaviour. That means idle CPU cost, host events and our messages waking each other's waits, nested waits started from a host event, and the serve-only hook. The fake host should also behave more like a real toolkit.

The file has two near-identical clock helpers, ThreadCpuMs and WallMs. They differ only in the clockid they pass to clock_gettime, so I can fold them into one ClockMs(clockid_t). The idle-pump test also writes its CPU and wall time to std::cout. It already records the CPU figure through RecordProperty, so the print adds nothing, and dropping it lets me drop the iostream include. Atomic and chrono are not used anywhere in what I'm keeping, so I'll remove those includes too. I can also compute the wall delta inline in the EXPECT_GE and skip the named local. The 1999 ms floor and the 50 ms CPU ceiling stay as they are.

The host-hook tests are where most of the repetition lives. Three TEST_F cases each build the same SetHostHook pair of lambdas calling host.Serve and host.Wait. I'll give FakeHost a Hook(bool withWait = true) method that returns either that full pair or a serve-only hook with an empty wait. The withWait=false form replaces the separate serve-only case. The waits counter is never asserted anywhere, so it goes.

The real restructuring is merging scenarios. The old "host events wake and end a driver wait" case and the "host event may run a nested driver wait" case can become one stronger scenario. A clicker thread queues a host event while the main thread is blocked in PumpUntilOr. That event posts to a Target and then runs its own nested PumpUntil until the message arrives, and only then sets clicked. This single flow proves several things at once. A host event from another thread ends a blocked driver wait. A command started inside a host event can wait in turn. Our messages still get dispatched during that nested wait. After it I can keep the twenty-message scenario (ours == 20 && hostEvents == 20, with host.serves > 0) and then switch to the serve-only hook in the same test body. The 5000 ms safety timer in the old case becomes unnecessary, because PumpUntilOr already carries a deadline. The standalone WakesForAPostFromAnotherThread case is covered by poster threads elsewhere, so I'll drop it.

One behavioural change to FakeHost matters for the nested case. Serve currently pops events one at a time under the lock until the queue is empty. That means an event queued while another is running is served in the same call, including from a nested Serve reached through the inner PumpUntil. A real toolkit usually serves a snapshot instead. So I'll swap the deque out under the lock and run only what was pending on entry, and document that later events wait for the next call. This also means a host event that queues another host event cannot keep a single Serve spinning. It also makes the re-entrant Serve from a nested wait see an empty snapshot rather than the outer call's remaining events.

An edge case to keep in mind: with the snapshot approach, the eventfd read at the top of Serve clears the counter. Events queued after that read but before the swap are still taken in this call. Events queued after the swap write the eventfd again, so the next poll wakes. Nothing gets stranded.

Elsewhere, the shared PumpUntilOr and PumpFor helpers are probably moving into a common test header, and other suites are being merged the same way. I should check that test::PumpUntilOr here still resolves and keeps its default deadline. The merged test has to pin down four things. The clicker's event ends the outer wait. The nested wait completes. Both message streams reach twenty. The serve-only hook still runs a queued host event before the pump blocks, within 2000 ms.